Today a serial connection can only be opened by COM number. A USB adapter or any other device cannot be named by its /dev path. When a port fails to open, the message says only "Could not open COMn" and gives no reason or next step. Users need to give a device path, for example with --port, and need a failure message that explains the cause.

At present TComPortDispatcher has one constructor, and it takes a port number. It calls FPort->SetPort and then sets the baud rate, parity and byte size inline. Pump formats "Opening COM%d" and "Could not open COM%d" straight from the number. The number is the only way to pick a device. TCommPort is gaining SetDevice, OpenError and a DevicePath that falls back to the given path, so I am adding a second constructor that takes a path. I am moving the line settings into a shared SetLineSettings so the two constructors stay in step. A small PortName helper returns COMn when Port() is above 0 and the device name otherwise, so both the status text and the error text name whatever was actually opened.

On failure, the error text adds SerialOpenProblem's explanation, built from the device path and the open error number. For example, EBUSY means another copy of the program holds the lock. The CLI session has to build the path variant when DevicePath is set, and its route name should show the path. Tests should check that a path-opened port reports the path in its messages, and that --port combined with --com is rejected.